Today a Commerce can only be built from an explicit list of product identifiers that the caller has to know and keep in step with the store. The sandbox store already describes its catalogue in its JSON file, so callers should be able to build Commerce over a store and get every product that store offers, in the store's own order. Entries without an identifier should be skipped. A store that offers nothing, such as the disabled store or a sandbox file with no products, should not report a successful listing with zero items. It should report that there are no items.

Commerce is constructed today with a count and an array of ids, plus a store backend and a dialog presenter. StoreBackend has no way to say what it sells. I'm adding a virtual productIds() to StoreBackend that returns nothing by default. SandboxStore will override it by reading the "id" of each entry under "products" in its file, keeping that order and dropping empty and repeated ids. Two new Commerce constructors will take the listener and ask the store for its ids. One uses the given store and dialogs. The other uses the default store and the default dialogs. I'm putting this on the backend rather than making callers parse the file themselves, because the store owns its catalogue and the disabled store then falls out naturally as empty.

An empty id list exposes a gap in productsReceived. It reports PURCHASED with NO_ERROR whenever invalidIds is empty, so an empty request with an empty answer looks like success. I'll require products to be non-empty as well. Otherwise the listing reports FAILED with NO_ITEMS. In the test's reports that is Report{"", 2, 5}, where success is Report{"", 1, 0}.

The test should write a sandbox file that mixes good entries with one whose id is empty and one with no id at all. It should check that productIds() and getItems() come out as hat, then coins, with a success report. Then, for a sandbox file of "{}" and for a DisabledStore, it should check that productIds() is empty, that the failure report appears, and that there are no items.